Generated messages place each field kind's slots at fixed strides set by the descriptor. Nothing ties those strides to the real sizes of the C++ slot types, so a type change could quietly corrupt storage. The build should fail when they disagree.

At present, constructObjects and the matching destroy path run placement construction and destruction of TAGPBStringSlot, platform::Bytes, shared_ptr<TAGPBGeneratedMessage> and TAGPBArrayStorage at the offsets the descriptor hands out. Those offsets are spaced by the kTAGPB*SlotSize constants, which are probably declared alongside the descriptor so the code generator can lay out storage without the full types. If one of the types grows, for example a change to the Bytes representation or a different shared_ptr layout on another standard library, adjacent slots overlap. Nothing reports this until memory is already corrupt.

I want one static_assert next to the construct/destroy code that compares each sizeof with its constant. That is the place that relies on the equality. A runtime check would only catch the mismatch after damage is possible, and it costs something on every message. No test is needed beyond the build itself. Alignment could also differ, and that probably deserves a similar check later.